A list menu item with auto-check enabled is meant to put radio marks on its generated entries, with the chosen entry marked. Today the same setting is the ordinary auto-check of the list item itself, so it probably also makes the list item check itself when an entry is clicked. The list item should never appear checked. Only its entries should carry the marks, and the setting should still copy over when one list item is assigned from another.

Right now `TORBMenuListItem::Generate` decides whether to give each child a radio mark by calling `AutoCheck()`, and `Assign` copies the setting with `SetAutoCheck(item->AutoCheck())`. Both of these go to the inherited auto-check of the container item. That flag probably also drives the generic "toggle Checked on click" behaviour for the item that owns it. If so, turning it on for a list item means a click on an entry also flips the list item's own `Checked`. One flag is doing two jobs. I could try to stop the toggle in the click path, but that path is generic, and bending it for one subclass is fragile.

Instead, I'll give the list item its own `FAutoCheck`, defaulting to false, with `AutoCheck()` and `SetAutoCheck()` declared in the header so they hide the inherited ones. The inherited flag then stays off and never toggles the list item. `Generate` and `Assign` should read and write `FAutoCheck` directly. A caller going through a base-class pointer would still reach the base flag, so that needs a look.

The existing list test should also assert that `list->Checked()` is false after an entry is clicked, next to the checks on `ItemIndex` and the click count. The rest is formatting cleanup.